On the accounts-payable title screen, two things need to behave reliably and be pinned by tests. Amount fields the clerk leaves empty (fine, daily interest, expenses, daily discount, fine and interest rates, interest value, exchange closing value) should be stored as zero, not null. A title whose sequence key sits at its column's largest value should still be found and saved. Changing the favoured party should store that party's bank account held by the title's supplier, and no account when the favoured party is cleared or has none. Today this is unverified, and the test helper cannot even look up such large keys.

The test fixture locates a title through noTitulo, which takes an int and passes it to titulos().locate on SEQUENCIAL_TITULO_PAGAR. That is fine for the small keys the existing tests use, such as 11 and 18. A key like 9999999999 does not fit in 32 bits, though. The helper could never be asked to find the row whose key is at the top of the column's range. It also could not check that the dataset's locate works with such a value. So before I write anything about large keys, the helper has to take a qint64. Existing callers pass small literals, which widen without trouble.

I could avoid the type question by using a smaller key, but that would miss the point. The risk is that somewhere between the Field, locate and the generated UPDATE, the key gets narrowed or misread, and then the save hits no row or the wrong one. The test needs the largest value the column accepts. It inserts the row directly, locates it, edits and saves. Then it reads the row back by that same key, so the round trip is proven end to end.

In the same test I clear eight amount fields: MULTA, MORA_DIARIA, DESPESAS, DESCONTO_DIARIO, JUROS_MULTA, JUROS_MORA, VALOR_JUROS and VALOR_FECHAMENTO_CAMBIO. Each starts with a distinct nonzero value, so a column the save skips stays visible instead of passing by accident. The expectation is zero in each column's own scale: two decimals for the money columns and four for the rate-like ones (juros_multa, juros_mora, valor_fechamento_cambio). Reading them through concat_ws with a separator catches a null, because concat_ws drops nulls and the joined string would come out shorter. If the save path does not yet turn an empty amount into zero, that needs fixing alongside; I still need to check where the record is prepared for writing.

The second behaviour is the favoured party's account. When CODIGO_FAVORECIDO changes, id_conta_corrente_entidade should follow it. The rule: pick the conta_corrente_entidade whose id_entidade is the title's supplier's entity and whose id_entidade_favorecido is the favoured supplier's entity. The fixture sets title 11 up with favoured party 300 and a stale account 6, so every row of the test must actively overwrite that value. I assume title 11's supplier maps to entity 1000, which the new accounts rely on. I should confirm that against the base fixture.

The data rows cover three cases. Favoured supplier 200 (entity 2000) must resolve to account 7. It must not resolve to account 8, which has the same two entities with the roles swapped, so the lookup direction matters. Clearing the favoured party must leave the account null, not keep 6. Favoured supplier 300 (entity 3000) must also end up null. Account 6 points at entity 3001, which is close but different, so a loose match or a leftover value would fail. The comparison uses coalesce to the text 'NULL' so one string column covers every case.

Whatever production change makes these pass probably lives in the title form's field-change or before-save handling. The lookup has to run on clear as well as on assignment, and it must reset the account when nothing matches. The new inserts into brexa_ven.entidade, brexa_mat.fornecedor and brexa_fin.conta_corrente_entidade depend on the columns they name being enough to satisfy those tables' constraints. I will check that when I run the suite.